The msgfile build writes to a fixed scratch name beside the output and renames it over the output. If the output path is a device or a directory, the build should refuse with a clear error instead of replacing it. Two builds of the same output should not clobber each other's scratch file.

Right now `build` reads the listing and then derives the scratch path as the output plus ".tmp". It removes any stale file there, opens it with `mpm_OpenMessageFile(MPM_UPDATE_FILE, ...)` and writes the texts. At the end, judging from how it is meant to work, it renames the scratch file over the output. Nothing checks what the output path currently is. So pointing it at something like /dev/null, or at a directory, would either replace a special file or fail late with an unclear message. Also, two concurrent runs share one scratch name, and the later run removes the earlier run's file.

I'll stat the output with the error_code overload of `std::filesystem::status`, so a missing path is fine. If it exists and is not a regular file, I print a message naming the path and return 1 before any writing starts. Because `status` follows symlinks, a symlink to a regular file is still accepted. I'll add the process id from `getpid()` to the scratch name, which needs <unistd.h>. A test should check that a directory target is rejected and left in place, and that a missing or regular target still builds.